Pages in the main window cannot yet put anything into the window's chrome. A page such as Logs should be able to show a subtitle under the window title, add its own toolbar buttons (for example Clear or Copy), and answer Ctrl+R with its own refresh. These should appear only while that page is shown, update if the page changes them, and vanish when the user moves to another page or to the connect view. Ctrl+R must never reach a page that is no longer shown, or one whose refresh is disabled. Each page then feels native without every page rebuilding the window.

Pages are built through the router's page factory and shown as the current page when the model's nav changes. Nothing I can rely on lets a page publish a subtitle, toolbar actions or a refresh command to the surrounding window, so any page that wants these has to reach into the window itself. Pages are torn down when the user navigates away, so anything they put into the window that way outlives them or leaks into the next page.

I want the page to declare its items and the window to adopt them while the page is current. The page holds a subtitle string, a list of toolbar actions and an optional refresh action. The window watches the current page: it shows the subtitle in its subtitle label, which is probably an elided label, inserts the page's actions into its toolbar, and routes Ctrl+R to the refresh action. When the current page changes, it removes the old page's actions and clears the subtitle before applying the new page's items. The other route would be to let each page edit the toolbar directly. I reject it because cleanup would then rest on every page getting teardown right. Keeping ownership in the page and the presentation in the window makes replacement a single step.

Several edge cases matter. The page's toolbar items go in front of the badge, so the badge stays at the trailing end no matter what a page adds. Changes made while the page is current, such as a new subtitle or an extra action added later, must reach the window right away, so the page needs to announce changes and not only be read once on show. Ctrl+R should be one window-level shortcut that triggers the current page's refresh action, but only if that action exists and is enabled. Keeping the shortcut in the window, not on the page's action, means a page that is gone or hidden cannot be triggered. When no page is current, as with the inline connect view for the bar system entry, the toolbar goes back to its bare set and the subtitle is hidden. The old page may be deleted later, so the window must not keep dangling pointers to its actions.

Ownership needs a look. Pages create actions with no parent and hand them over, so the page should take them, for instance by reparenting them. That way they are destroyed with the page and vanish from the toolbar.

Beyond the page type itself, the window needs accessors for its subtitle label, toolbar and badge so tests can inspect them. The router needs a way to expose the current page and to replace the page factory. The window also has to hook the router's page-changed notification.

The test should open a window with a factory that gives the logs page a subtitle, a Clear action and a counting refresh action. It then checks that the subtitle text shows and becomes visible, and that Clear sits just before the badge's action. Ctrl+R should count once, and not count again while the refresh action is disabled. A subtitle change and a newly added Copy action should both show up live. Moving to apps should restore the bare toolbar, hide the subtitle, stop Ctrl+R from counting, and let the old page be destroyed. Returning to logs should make Ctrl+R count again on the fresh page, and the bar system entry should leave no current page and a bare toolbar.